The benchmark suite has no coverage for the waybill entry tab that now lives in the session. Opening a waybill for entry, saving a new one, re-saving an unchanged one and pasting rows all go unmeasured. Add them so regressions in that workflow show up alongside the existing waybill timings.

Right now BenchOperations lists the waybill year load and the waybill delete from waybill_operations.h. Its neighbours are placeholders built with Missing, such as the movement_year entry. The shell now creates a waybill entry tab per session, built from the waybill register and the list window, and wires save and recalculate to it when the waybill tab is active. That is a real user path with no timing. I'm putting the new operations in their own header, waybill_entry_operations.h, because they are a separate workflow from the register operations.

There are four: open, save of a new waybill, save of an unchanged one, and paste. They go right after WaybillDeleteOperation so the waybill entries stay grouped. Saving unchanged data is worth its own case because it should probably be cheap, and the benchmark should pin that against a fresh save. Each operation should probably build the same objects the session does, then clean up what it saves so repeated runs stay comparable. I still need to check how that fits the session setup the existing operations rely on.